The GLib reference-holding helpers (GVariant, GObject, GError pointers and the like) live under the gtk namespace and header. Yet non-GTK code uses them: notifications, the Secret Service keychain and a notification benchmark. These helpers should live in a GTK-neutral host core location, so GIO/D-Bus code stops depending on the GTK layer.

The notification benchmark includes "gtk/gobject.hpp" only so that kept_notify can hold the Notify reply in a gtk::GVariantPtr. Its Wait struct stores a pointer to one of those as well. Nothing else in this file touches GTK. The dependency is there for the smart-pointer wrapper alone, which is really a GLib concern. The D-Bus notification code and the keychain have the same problem. Moving the wrappers to host/core/glib_ref.hpp in namespace host lets all of them drop the GTK include.

A deprecated alias left in the gtk namespace would make the move cheaper. I'd rather switch every caller now, so that gtk/ isn't kept alive as a shim. In this file that means swapping the include and renaming host::gtk::GVariantPtr to host::GVariantPtr in both places. What the benchmark does stays the same. No new test is needed. A build of the benchmark and the notification code is enough to prove the rename is complete. I should probably also grep for leftover gtk:: uses of these types.